The board has no way to rebuild a whole match from its journal, only the one-off inline replay used to answer a retried write. I want the board to archive a match when a write ends or replaces it, reconstructed from its journal rows exactly as it was first played, with each call stamped with its original time. Retried writes must still get the same response as before.

Today answerRetryLocked rebuilds the game inline. It keeps a local time variable, builds a Match501 whose clock lambda reads that variable, and runs each row's command after setting time from the row. It keeps only the last response. Archiving needs the same faithful rebuild and also the resulting match, so I'm moving this into a small Replay type. Replay owns time_, match_ and last_response_, and exposes match() and lastResponse(). time_ is declared before match_, so it is initialised first, and match_'s clock captures this. That is why Replay cannot be copied: a copy's match would still read the original object's time. With no rows, lastResponse() stays a null document. The retry path then just serialises replay.lastResponse().

In apply, I call archiveLocked(row, status_before) and save a copy into pending_.back().row before the row is moved into journal_.append. That order matters. What archiveLocked does with the pending row still needs a look. The journal needs matchRows, which reads from a start event through the row before the next accepted start or reset. If none follows, the end is left open. Tests should check that retries return the same document, that matchRows stops just before the next accepted start or reset, and that an empty replay gives null.